The splash screen is supposed to stay up for three seconds. In the faster demo mode it currently disappears much sooner, because its wait follows the sped-up clock. It should stay visible for three real seconds in every mode, so people get a fair look at it.

The splash loop currently reads clock->Timer() as its start, measures elapsed time with platform::Elapsed against that same clock, and calls clock->WaitEvents with the seconds still left. When the clock runs scaled, as in the faster demo, both the measured elapsed time and the requested wait are in scaled time. The three seconds therefore pass faster than real time and the splash is cut short. The fix is to measure elapsed time with a real-time person clock, which I get from platform::MakeRealPersonClock, and to keep it as a double. WaitEvents still belongs to the scaled clock, so I convert the remaining real seconds into its units by multiplying by clock->Scale().

I considered dividing the target duration by the scale and keeping the old loop. Measuring wall time directly is simpler and holds up if the scale changes. Two things still need a look: whether Scale() returns the factor that maps real seconds to clock seconds, and whether it is defined for the normal clock as 1. A test should check that with a scale other than 1, the loop exits only after at least three person-clock seconds, not three scaled ones.